When Ortavel starts against a database whose schema version differs from the program's, the operator gets only "Not connected", and there is no hint why. Only a database held by another program is named today. The start should say which of these is the cause. An older database needs upgrading with ortavel-setup. A newer one needs a newer Ortavel. Each case should be told in the status bar and in a message, so the operator can fix it.

Today StartSession, after a failed connect, asks the connection only LastErrorIsInUseElsewhere(). When that is true it refreshes the status bar and shows DatabaseInUseText. UpdateStatusBar passes the same boolean to DatabaseStatusText. Connect now refuses a database whose schema version is not the program's, so a yes/no flag no longer says enough. I switch the form to the connection's LastRefusal() and RefusedSchemaVersion(), and I let DatabaseRefusalText pick the wording. The form then makes no choice of its own. It shows an error only when the text is non-empty, which covers TRefusal::None, and it still refreshes the status bar first, so the label reads correctly behind the dialog. I pass the data folder because the older-schema message carries the ortavel-setup command for this station. I could have added more booleans or more if-branches in the form, but that would copy the switch into two places.

When there is no connection object, UpdateStatusBar must fall back to None, and StartSession must skip the message. A test should check each refusal against its status text and its message. It should check that None gives an empty message and "Not connected". It should also check that the version numbers and the data folder appear in the schema messages.